Two logo-window tests check several related values with separate assertions. In the work-area test these are the client width and height. In the status-colour test they are the band's rect edges and text colour. When one of these fails, the output shows only that one value, so the reader cannot see the whole geometry in one place. Each related group should be checked as a unit, so a failure reports every value in it together.

At present, AWorkAreaTooLowForTheDoubledLogoHoldsItToNinetyPercent checks client.right against 587 and client.bottom against 440 in two separate EXPECT_EQ calls. TheBandFontAndColourFollowTheLogo uses four separate calls for the drawn record: top against 600 - 36, left against 12, right against 800 - 12, and textColour against GetParam().text. Only the colour check has GetParam().what streamed after it. A failure therefore reports one number without its neighbours, and a wrong rect edge does not say which parameter case it came from. I want to pack each group into a std::make_pair or std::make_tuple and compare it against an expected tuple, so gtest prints both tuples side by side.

The expected literals have to be cast to LONG. Otherwise the tuple element types (int against LONG) will not match, and the tuple equality comparison probably won't compile. The colour goes into the same tuple, and GetParam().what is streamed once after the combined check. I also want a short comment noting that the band is 12 pixels in from each side and 36 rows tall at the foot of the 800 by 600 client. I'm leaving the contrast check and the invalidation-rect checks as they are. The tests still pin down the same values, and only how they report a mismatch changes. The file probably needs <utility> and <tuple> available, which is still worth checking.